Windows of the program show no icon of their own, even though the loaded language module carries one meant for the application: icon 128. When a module becomes the current one, its icon 128 should become the window icon of every window, and clearing the module should clear the icon. The module's static calls should also follow the project's lower-camel naming, like the rest of the code.

Today setCurrent only stores the pointer in g_current, so nothing ever hands the module's icons to the windows. Since the module is the one place every window takes its resources from, setCurrent is the natural spot to set the application-wide window icon once, rather than having each dialog set its own. I will call QGuiApplication::setWindowIcon with module->icon(128), or with an empty QIcon when the module is null, so that a test that unsets the module leaves no stale icon behind. There is one catch. setCurrent may run under a plain QCoreApplication, so I will first check that the application instance really is a QGuiApplication. Benchmarks and tests call setCurrent too. A module without icon 128 leaves the windows without an icon, which is acceptable.

While I am here, I will rename FileName, DefaultSearchDirs, Load and Open to lower camel case. That means updating every caller, including the tests and the benchmark. The ad-hoc QHash of strings and its JSON parsing in the source file move out to StringTable, so the header includes text/StringTable.h and the QJson includes go away. A test should confirm that setting a module gives the application its icon 128, and that setting null clears it.